xrdsuggest does not check its --outdir before it starts. If the directory does not exist, each output fails separately, one by one. It should instead stop at once with a single usage error, the same one xrdconvert already gives ("--outdir '…' is not an existing directory"), so that the two tools behave alike and the user sees the mistake straight away.

Today suggestMain parses the arguments, handles help, version and usage errors, and then goes straight to building the OutputGuard and walking the files. Nothing looks at parsed.options.outdir, so a missing directory only shows up when each output is written. convertMain already makes this check inline with std::filesystem::is_directory. Copying those lines into suggest would leave two copies of the same rule and the same wording. So I am moving the check into output_names as outdirRefusal. It returns the message as an optional string: nothing when outdir is empty or is a directory, and the refusal text otherwise. Each tool then adds its own "xrdconvert: " or "xrdsuggest: " prefix and its "Try … --help" line.

In suggest I am also pulling the existing usage-error printing out into a small usageError helper, so the parse error and the outdir refusal share one format and one exit code, kUsageError. The check has to come before the OutputGuard is built, so that nothing is touched. Tests should cover three things. A missing outdir gives exit code 2 with the exact message. An empty outdir is accepted. A path that names a regular file is refused.